After the RT API reader takes a very large reply, such as a traffic box holding thousands of aircraft, the process keeps the memory of that peak resident for the rest of the run. The parsed reply should be freed once it has been taken, and the memory of a big reply should go back to the system.

Today request() reads the reply text and already calls transport_.releaseReply(), so the raw text is not held until the next request. The parsed nlohmann::json, however, lives on in exchange() and in RTAPITrafficReader::parkedRequest() after takeStatus or takeParked have finished with it. Even once both are destroyed, the allocator keeps the freed pages, so the resident size stays at its peak. I will add a protected helper, letReplyGo, that empties the json. Only when the last reply's text was over a megabyte does it also call platform::releaseFreeMemory(). Doing that after every reply would cost a trim on each pace when small replies seldom need it.

request() records largeReply_ from transport_.response().size() before releasing, and letReplyGo clears the flag. The flag belongs to the reader thread only, so it can stay a plain bool. Both call sites call letReplyGo right after taking the reply: exchange() before next_ is set, and parkedRequest() once takeParked is done. A test should check that the reply is empty afterwards and that the flag is reset, so that a small reply after a large one does not trigger a release.